The monthly chart shows each production's score, but not how many votes it got. Two productions on the same score are ranked by their votes, so a reader looking at a tie cannot see why one sits above the other. The votes should appear with the score in the way the register writes them, for example "9.4/57", and the table must still fit in 80 columns.

Today block_monthly_chart builds one row per ChartEntry from monthly_chart. The Score column holds only score_text(e.score), in colour '7', and e.votes is never printed. Since votes settle level scores, a reader who sees two equal scores cannot tell what decided their order. I could give the votes a column of their own. But the table already has rank, production, group, type, score and move, and another column would not fit 80 columns. So I will join the votes to the score as score_text(e.score) + "/" + num(e.votes). That matches the register's own "9.4/57" form and keeps the column header and right alignment as they are. A comment will record why the votes sit in the score column and do not get their own.

The cell becomes wider, so the Score column grows. I still need to check that the widest row, probably one with a three-digit vote count, stays within 80 columns. I also need to check that the rule_before positions {3, 10} still mean the same thing. Any generated pages that hold the chart must be rebuilt. A test should pin the "score/votes" form in a chart row and check that the table stays within the width limit.